Running the command-line image receiver when no device answers on either port is not covered by the end-to-end tests. We need a check that it exits with code 1, prints the Russian "device not detected, check the connection per the instructions" message on stderr, and leaves no output file. The COM2 search timing window is also too tight and should tolerate slower runs.

Today the end-to-end suite covers the command line receiving an image and refusing in various ways. Nothing drives it with both ports silent. I'll add a case that runs lk7Program() with "receive-image" and points --com1 at Absent and --com2 at Absent plus "2", so both searches time out. The case waits within Guard and checks three things. The exit code must be 1. Stderr, decoded as UTF-8, must contain the exact text "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!", keeping the existing "Проверте" spelling because users and the dialog path see that same string. No file may exist at the target path. That last check matters because a failed search must never leave a partial or empty image behind. It would be tempting to assert the whole stderr, but a contains check tolerates any extra framing the tool prints.

In deviceFoundOnCom2AfterTimeout the bound was identifiedAt < 4500 after a 3000 ms wait on COM1. That leaves little slack on a busy machine, so I'll widen the upper bound to 5000. The lower bound of 2950 stays, so the test still pins that COM1 is tried for its full timeout first. Guard probably needs to cover two full port timeouts for the new case. That still needs a look.